The lab has two parallel ways to describe "fail this command at its n-th use". One is used for transport faults on the faulty ATA, NVMe and SCSI wrappers, and one is used inside the drive models. They have separate types and parsers. This means two syntaxes and two sets of counting rules that can drift apart. The wanted outcome is one shared fault list and one counter that every fault site uses, with consistent parsing and error messages.

Today the faulty attachment wrappers, FaultyAtaDevice, FaultyNvmeController (with separate admin_ and io_ plans because admin and I/O opcodes overlap) and FaultyScsiTarget, each hold a CommandFaultPlan from lab/faults/command_faults.h and ask ShouldFail(opcode). Meanwhile AtaDrive, Vk4630Controller and Vk46xxDrive carry a FaultPlan from lab/drives/fault_plan.h. The config side has its own CommandFault struct and ParseCommandFaults. I'll move everything onto the shared counter in lab/faults/fault_list.h, FaultCounter with Hit(code). Its rules are FaultRule values parsed by ParseFaultList with a list kind, so the transport wrappers and drives count occurrences the same way.

In this header the change is just the include and the four member types. The .cc files switch ShouldFail to Hit. The SCSI wrapper still checks for an empty CDB before indexing, and the silent path still returns before any counting. The parser test should pin the defaults (occurrence 1, once), decimal codes, and nvme meaning admin. It should reject "usb:", out-of-range codes, reversed "*"/"@", occurrence 0 and a missing protocol, with the offending text quoted in `why`.